When a download arrives but the plug-in cannot store it in the downloads folder (for example, because the folder is open to other users), the stream quietly fails and the user gets no explanation. The user should see an error message saying the download cannot be stored, and why. Nothing should be written to the folder, and nothing should be passed to the player.

Today new_stream folds three failures into one condition: a missing stream, an unsafe name from download_name_from_url, and a failed record->file.open. All three return PluginInvalidInstance with no message. After that the browser ends the stream and nothing is handed off, so a broken downloads folder looks the same as a page offering a bad name. These cases need separating. A bad name comes from the page and is not the user's concern, so it should stay silent. A folder that cannot be used is something the user can fix, so open's error text should reach them through hand_off_message with a fixed title, "KELVRAN Plugin Download Error". The title belongs in the shared header as DownloadErrorTitle so tests and other callers can refer to it. The return code stays PluginInvalidInstance, so the existing end-of-stream path does not change.

The test should make downloads_ mode 0777 and stream a .mid file. It should capture modal output through ModalAnswers and expect exactly one line. That line should start with "message: KELVRAN Plugin Download Error | The download cannot be stored: " and contain "open to other users". The test should also check that no song.mid appears in the folder and that, after running events, the player received no commands.